Several header comments state error results as bare numbers such as 4003 and 6000. A reader has to look up which named code each number means. The comments should name the symbolic error codes, so the documented contract can be read directly and can be searched for.

In this header, the comment on checkSelectorType says it returns 4003, logged, unless the selector type is float32 or unsigned 8-bit. The comment on checkXnnStatus says it returns 6000, logged, unless XNNPACK reported success. Code and tests use the named constants, and the test code already compares against UME_BACKEND_ERROR_NOT_SUPPORTED and related names. The bare numbers in the comments are the odd ones out. They also go stale quietly if the enum values ever change. Going by how the same numbers are spelled out in related comments, 4003 is UME_BACKEND_ERROR_NOT_SUPPORTED and 6000 is UME_GRAPH_ERROR_INVALID_ARGUMENT. I'll still check the enum to confirm both.

I'm only rewording comments and leaving behaviour alone, so there is nothing new for a test to pin down. The existing tests already assert the named codes. I'm using the names alone rather than a name next to its number, because keeping both lets them drift apart. The same sweep applies to the other comments that quote 3110, 4005, 4003, 6000, or 0 for success, including the test-helper comment and the validator comment. I'll grep for any remaining ones.